The GUI has no way to search the bus for modules. Users want a search window, opened from the Slave ID list or with Ctrl+F. It should start from the port and line settings in use, and picking a found module should fill in its address and baud rate, so nobody has to type them by hand.

Today PortPanel keeps m_openPort when the button opens a port. It turns the settings string into a line for m_exchange, but it never keeps the string itself. A search window built by MainWindow has to know which port is open and what it was opened with, so it can probe on the same line. So I'll store the settings next to m_openPort in openOrClosePort. Then I'll expose that port, those settings and the slave combo box through small accessors. MainWindow can then wire the search entry and the shortcut, and build the window's line description from those values.

For taking a module, I'd rather not write into the combos behind the panel's back. Picking the baud has side effects: an open port at another rate has to close. So TakeModule sets the Slave ID by exact text match. It sets the baud the same way and then calls baudChosen, as if the user had picked it. When the rate already matches, it returns early, so an open port at the right rate stays open. One edge case still needs a look: if findText finds no match it returns -1, and that would clear the selection. Tests should pin down that taking a module at the current rate leaves the port open, and that a different rate closes it.